When the series file has dates, the Forecasts section of the run report labels its rows with years counted on from the model's labels. Forecasts.txt labels the same forecasts with their real dates. The report should use the dates Forecasts.txt gives, so that the two agree. When there are no dates, it should keep the years as before.

Today KavriDlg keeps only the ForecastResult from the forecasts dialog, in lastForecasts_. runReport then labels the table with yearsAfter(model.labels, horizon). That is right for undated series but wrong for dated ones, where Forecasts.txt uses real dates. The dialog's outcome probably already carries those dates. I'll keep them beside the forecasts in a member that openForecasts sets from the outcome's dates. The header needs string and vector for it. In runReport I'll pass those dates to forecastTableText when the member is not empty, and otherwise fall back to yearsAfter.

An empty vector stands for "no dates", which avoids a second optional. The lifetimes must stay in step: wherever a new run clears lastForecasts_, it should clear the dates too, or a stale set could label a later run. That spot still needs a look. Tests should pin down both paths. A dated series should give report rows that match the dates in Forecasts.txt. An undated series should keep the years.